Windows is no longer a target, but the crash reporter's header still says Windows gets an unhandled-exception filter writing a minidump, and narrow source texts are still decoded as GBK on Windows. The documentation and text handling should describe only what the remaining POSIX builds actually do.

The header comment describes two crash paths. On Windows it is an unhandled-exception filter that writes a minidump. Everywhere else it is signal handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, running on an alternate stack and writing a text report. With Windows dropped, the first half describes code that will no longer ship. I'd rather reword the comment than just delete the Windows sentence. Saying that the fault handler lives in an OS-specific file beside this header keeps the per-OS split clear, so anyone porting later knows where the handler belongs. The paragraph on naming the report and on its location stays as it is.

The same cleanup applies to fromNarrow in the exception code. Its Q_OS_WIN branch decodes through the GBK QTextCodec. That can go, along with the QTextCodec include, leaving plain QString::fromUtf8, and its comment should say narrow texts are UTF-8. Other Q_OS_WIN or Windows-only sources probably need a look too. The header change is comment-only, so there is nothing to test there. A test should pin down that fromNarrow turns non-ASCII UTF-8 into the right wide string and that a null pointer gives an empty string.